The CAN throughput bench measures write-to-read latency with a reader that polls the read call and sleeps about 20 µs between empty polls, and it always runs as an ordinary thread. A real application blocks on a waiting read and usually runs at real-time priority. The latency numbers therefore do not show what an application sees. The bench should use a blocking reader. It should also measure once with that reader at real-time priority, and it should judge the 3-cycle latency goal only at the 1 ms cycle where the goal is stated. The output line should say which kind of reader produced each result.

Today `flow` sends frames on channel 0 with `can.write` from a sender thread. On channel 1 it calls `can.read` in a loop, and when nothing is there it sleeps 20 µs and tries again. Because of that polling sleep, the latency it records is part driver and part sleep granularity. It also does not reflect how an application reads: an application blocks on a waiting read rather than spinning. `run_throughput` then checks every configuration, including the 250 µs cycles, against "p99 <= 3 cycles". That goal was only ever meant for a 1 ms cycle.

I'll change the receive loop to call `can.read_wait` on channel 1 with a 100 timeout and drop the explicit sleep, since the wait already gives the idle time. The exit logic stays the same. On an empty or failed return, the loop breaks once the run length has passed and received plus lost has caught up with sent. Otherwise it continues. The outer `give_up` deadline, two seconds past the run length, still bounds the loop if frames go missing. One thing still needs a look: what `read_wait` returns on timeout. I'm counting on it being non-positive, so that it takes the same path the old empty read did.

For scheduling, I'd rather not add a command-line argument to the `throughput` subcommand. An environment variable, RT_SCHED=fifo, is picked up inside `run_throughput`, and `main` runs one extra child with `RT_SCHED=fifo` at 1000 µs and 1 Mbit/s. `run_throughput` then calls `pthread_setschedparam` on its own thread with SCHED_FIFO at priority 36, which is the priority that matches an INtime priority of 160. That thread is the reader, because `flow` reads on the calling thread and only the sender is spawned. Without rights the call fails. The run goes on anyway, and the output says "reader not SCHED_FIFO (no rights)" rather than silently reporting ordinary-priority numbers. The printed line now names the reader kind in every case.

The verdict logic changes too. Any loss is "NOT MET" at every cycle. When there is no loss but the cycle is not 1000 µs, the line says the latency goal is stated at 1 ms instead of passing or failing. At 1 ms, p99 <= 3 gives "met", and anything above gives "NOT MET". I'm also moving the p50 and p99 printouts to two decimals, because with a blocking reader the sub-cycle differences matter. The header comment and the banner in `main` change to name CAN_ReadWait, and I'll add a note at the write call that a -7 (not queued) result shows up as a lost number.

For edge cases, the sender still backs off once 64 or more frames are queued, so the saturated run measures bus pace. The paced run still sends at half the bus limit, using the same 135-bit worst-case frame estimate. The FIFO child adds a fourth `std::system` call, and a nonzero exit from it aborts `main` just as the others do. In a container without CAP_SYS_NICE, the label makes clear why the numbers may miss the goal.

To check the result, I'd run the full bench and confirm four throughput lines, each labelled with its reader. The 250 µs lines should show the 1 ms note rather than a verdict. The FIFO line at 1 ms should give zero loss and a p99 at or under 3 cycles when rights are available. I'd also confirm that the receive loop ends promptly after the last frame instead of waiting for `give_up`.